Serial port read failures are handled poorly. A transient read error reports once per failure, which can flood the user with identical warnings. A device that disappears should produce one clear report naming the system error, such as "Input/output error", and then the port should close. Transient read failures should be reported once per run of failures, not once per event.

Right now OnPortError treats QSerialPort::ReadError and ResourceError differently. A ReadError calls ReportError("ReadFile()") every time it fires, then clears the error. A ResourceError reports and closes the port. ReportError takes its text from m_pPort->errorString(), or an empty string when there is no port. When a pseudo-terminal's far end closes, Qt may report the failure as ReadError instead of ResourceError, so the port probably stays open and warns again on every later failure. I don't want to trust Qt's classification. I'll handle both codes the same way and ask the descriptor directly: if tcgetattr on the handle fails, the device is gone. In that case I report once, passing strerror(errno) as the system text, and close the port. That means ReportError needs an optional string parameter that falls back to errorString() when empty.

If the device still answers, a new m_bReadFailing flag limits reporting to one per run of failures. OnReadyRead clears the flag when bytes actually arrive. WriteError handling stays as it is. A test should open a pty, close the master, and check three things: the port closes, exactly one error arrives even after waiting a little longer, and the message ends with "Input/output error" and the port number. It should also check that a later write is dropped and not queued.